Every fuzz target carries its own copy of the same abort-on-failure check and its own LLVMFuzzerInitialize that silences console output. This duplicated boilerplate drifts and clutters each target. Move it into the shared fuzz support so each target keeps only its own one-time set-up and checks.

Right now this 3DS target defines its own `require` in the anonymous namespace, which calls `std::abort` when the condition fails. It pulls in cstdlib only for that. Its `LLVMFuzzerInitialize` does nothing but call `fuzz::silenceConsole()`. The kite, multiplayer and bitmap targets repeat the same pattern, and the bitmap one even writes bare `std::abort` checks. My plan is to let the shared support file own both `require` and `LLVMFuzzerInitialize`. That initializer redirects stdout to /dev/null unless BREEZORA_FUZZ_VERBOSE is set, then calls a per-target `fuzz::setUpTarget()` hook.

Here the hook is empty, and `using fuzz::require;` keeps the existing call sites unchanged. I'd rather not use a weak default `setUpTarget`. Requiring every target to define it makes a missing definition a link error instead of a silent skip. Because `LLVMFuzzerInitialize` now lives in shared code, no target may still define it. Two definitions would collide at link time. The multiplayer target's kite and player-list set-up has to move into its hook, and it still runs after the console is silenced. A quick check should confirm that a failed `require` still aborts, so the fuzzer keeps the input.